Typing a name with a "/" in the file dialog, such as "Verse/Chorus" when there is no folder Verse, quietly creates that folder and saves into it. The user never asked for a new folder and may not notice where the file went. Such a name should be refused instead. A warning should appear in front of the dialog, name the missing folder, and be in the user's language. The dialog should stay open for another name, and nothing should be created on disk. A name whose folder part exists should still work as a path below the folder shown. Open and "New Folder" should behave the same way.

Today `FileDialog::confirm` returns early only when the dialog has ended or another modal component blocks it. After that it treats a directory as a place to browse into, and otherwise passes the file on. A typed name is resolved against the shown folder, so "Verse/Chorus" becomes a file inside a Verse folder that may not exist. Nothing checks that parent, so the save goes ahead. The write path probably creates missing parent directories on its own, which would explain why the folder appears silently; that still needs a look. `createFolder` has a different problem. It runs the whole typed text through `createLegalFileName`, which probably strips or replaces the slash, so "Verse/Chorus" would become one oddly named folder rather than anything the user meant.

I see three ways to handle such a name: create the folders, mangle the name into a single legal file name, or refuse it. Creating folders is the behaviour being reported, so that is out. Mangling renames the file without telling the user. Refusing with an explanation is the only choice that keeps the user in control, and it also leaves working paths alone: "Takes/Chorus" with an existing Takes folder should still save to Takes/Chorus.rhyvo.json.

I'll put the check in one place that both `confirm` and `createFolder` call, right after the ended/blocked guard and before the directory check, so Save and Open share it. It needs to find the outermost folder on the path that does not exist. For "Verse/Live/Chorus" the warning should name Verse, because that is the first thing the user has to fix. The message goes through `trArgs` with the folder as an argument, so German and the other languages get their own wording. It is shown with `warnInside` in front of the dialog, because the dialog is modal and a free-floating box would sit behind it or be unreachable. German needs an entry in the translations for this sentence.

In `createFolder` I'll resolve the trimmed text against the browser root first. An empty name does nothing. If the parent is missing, the name is refused. Otherwise I make exactly one folder, named after the legal form of the last part, inside a parent that exists. That matches how the name field treats paths and still never creates more than one folder. The MIDI export copy path should also say plainly when its target folder is missing, naming that folder and not creating it. That change belongs with this one.

The test needs a way to find the warning. I'll add a helper that walks the dialog's children from the front and returns the first `AlertWindow` that is currently modal. The test covers five cases:
- save with a plain missing folder, in English;
- save two folders deep;
- open;
- "New Folder", clicked and then typed into the box;
- save in German.

For the plain English save and the German save the test pins the exact warning text, with the real folder path substituted. For the others it only requires that the text contains the Verse path. In every case, pressing Return closes the warning, and the test then checks that the same dialog is still shown and modal, that Verse does not exist, and that the temp folder contains no files at all. A German snapshot goes to the review images so the longer sentence can be checked by eye.

Finally, the test confirms the positive case still works. "Takes/Chorus" is typed with Takes already created, the file must appear there, and the status line must report the full saved path. That guards against the check being too eager and refusing paths that are fine.